The password rules (encoding a password for storage, checking a new one, and deciding at logon whether the typed password matches the stored one) live inside the password and logon dialogs. The logon dialog even reaches into the password dialog and runs its own user query. None of this can be tested or reused without building widgets. I want these rules to sit with the data store as plain, widget-free logic. Behaviour, stored values and messages must stay exactly as they are, so existing user passwords keep working.

Today `PasswordDialog` carries two static helpers. `encodePassword` turns the text into Windows-1251 bytes and builds a hex string from them. `checkNewPassword` rejects a confirmation that does not match and a character that Windows-1251 cannot hold, reporting that character with surrogate pairs kept whole. The logon dialog calls `PasswordDialog::encodePassword` for `hasNoPassword` and `passwordAccepted`. It also fetches visible users with its own SQL on the data store's general query through `dtmdlDataStoreProto`. So the store-level rules depend on a dialog class, and the logon dialog depends on the password dialog only to get at that logic.

I am moving the encoding, the new-password check, the visible-user query and the logon acceptance test into the store layer. Both dialogs will include it, and the password dialog drops its cp1251 and text-helper includes along with `hexByte` and `firstForeignCharacter`. I could keep the functions as static members and only unit-test them there. But the logon dialog would still need the password dialog for a storage concern, so a free store-level home is cleaner. The logon dialog also switches from `dtmdlDataStoreProto` to `DataStore::instance()`. Still to do: drop the static declarations from the password dialog header, and make `onOkClicked` and `changePassword` (probably the callers) resolve to the moved functions.

The output must stay byte-for-byte identical, or stored `PASSW` values stop matching. The messages must keep their exact Russian text and their order: the mismatch check comes before the foreign-character check. Tests should cover four things. The encoding of a known string and of the empty string stays the same. A surrogate-pair character is reported whole. An empty stored value accepts any input. Typed text that Windows-1251 cannot encode is refused.